Photos taken on a phone or camera often come out of a conversion lying on their side. The program ignores the EXIF orientation tag, so it neither turns the pixels to match it nor clears it. Small images also get blown up to the requested size, which ruins them. Users want two per-user switches in the Preferences dialog's Search tab: one to turn photos upright according to EXIF and one to leave small images at their size. Both should be remembered between openings of the dialog and should take effect on the next run.

The preferences dialog has a Search tab that today holds only the search-mode radio options and a stretch. The conversion steps read their settings from TRunSettings, which carries the resize filter, blur and profile folder and nothing about orientation or enlarging. I am adding two checkboxes under the search options in that tab, "Turn photos upright (EXIF orientation)" and "Do not enlarge small images". They are bound to the globals TurnPhotosUpright and DoNotEnlarge, so the choice is stored per user and not per project. TRunSettings picks up both values as default member initialisers. A run built after the user clicks therefore sees the new state, and nothing has to pass it along explicitly.

I write to the globals on toggled instead of on the Close button. That fits how this dialog already behaves, since the slider and search group change their state live. activate() also has to re-read both globals, because the dialog can be reopened after something else has changed them. Otherwise the boxes would show stale ticks. On the engine side, the upright step runs before OrientFrame and the resize takes the noEnlarge flag. Both of those still need checking in the other files.

The test must pin down several things. The first is the object name and the two labels. The second is layout: the boxes are visible on tab 1, sit below the second search option in order, and end above the Close button so they do not overflow the dialog. The third is that the boxes start from the globals. The fourth is that a click updates the globals and a freshly built TRunSettings. The last is that reopening after the globals are reset brings the boxes back in line. The test has to include the convert-steps header to construct TRunSettings.